The employee-register test fixture has no shared way to dismiss an employee through the form. Tests that need Pedro dismissed have to script the date prompt, the "SUPER, deseja realmente Demitir esse Funcionário?" confirmation and the switch click themselves. I want one reusable step that dismisses Pedro on 27/02/2026 through his form and saves it, so dismissal tests stay short and consistent.

The fixture already builds Pedro's data, including the HEPIAG rows ending 2026-02-27, and it has clicaDemitido to click the switch the way a user does. Flipping the switch to "Sim" opens two prompts. The first is a calendar form, FrmCalend, where the dismissal date is chosen. The second is a yes/no question asking SUPER to confirm. Every test that dismisses someone has to set up both expectations, in the right order, before the click. That is easy to get wrong and it repeats.

I'll add two helpers. The first works on an already open TFrmFunciona, so a test can dismiss and then check the form before saving. It defaults to 27/02/2026 but takes another date. The second wraps edita(Pedro, ...) and presses BtnOk. To fill the modal I cast it to common::TFrmCalend, set Calendar1 and press BtnOk. That needs UCalend.h, MonthCalendar.h and Utf8.h for common::u, because the question text has an accent. The expectations must be queued before clicaDemitido, because the modals open synchronously. Tests should check that the saved dismissal date matches what was picked.